In RecordTable::text, the mapped-read path names its field-spec local differently from the naming we want for this code, which makes it read inconsistently. Please tidy the name so the code reads uniformly, with no change in behaviour.

When the records are mapped, RecordTable::text looks up the FieldSpec for the column and keeps it in a local called spec. It then copies width + 1 bytes (the length byte plus the text) from record + offset into a QVarLengthArray. If copyFromMapping fails, it sets m_unreadable and returns an empty QString. Otherwise it hands the bytes and the width to decodeFixedText. The only thing I want to change is the local's name, which becomes f, so the code reads the way we want. I could have merged this path with the decodeField branch or reworked the buffer handling, but that would change behaviour in a function whose job is reading raw mapped memory. A tidy-up is not the place for that.

So the rename must leave everything else exactly as it is. That means the size_t cast with the +1 for the length byte, the offset arithmetic, the failure flag, and passing the width rather than the buffer size to decodeFixedText. Nothing else should need to change. The existing tests for reading text through both the mapped and unmapped paths, including the path where a mapping read fails, should still pass unchanged. No new test is needed for a rename.